Printing labels for the whole address book needs to behave as proper long work. Reading a large book should show as a progress stage called "A címjegyzék beolvasása" that the user can cancel. Pressing "Mégse" there should just stop, with no dialog and no message. If the book holds more addresses than one label job accepts (10000), the user should be told why before any label dialog opens. The message should say how many addresses there are, what the limit is, and that they should select recipients and print in parts. The reading stage should also end at its full count.

The shared reader `inListOrder` reads the records and calls `progress->advance(n)` from its per-record callback. Afterwards it checks `isCancelled()` and returns an empty list if so, and only then sorts into list order. Nothing makes the stage finish at exactly `count`. Whatever the callback's last `n` is, I would rather not depend on it. A caller that records stages, like the fake dialogs in the test fixture, should see the book fully read as "count/count". So once the cancellation check passes, I advance to `count` inside the same `if (progress)` block. A cancelled read still returns early and never reports full progress. Calls without a progress object are unaffected.

Cancelling returns an empty list, and that is ambiguous. The whole-book label path has to treat a cancelled read as "do nothing". It must not carry on into "the book is empty" or the label dialog. I still need to check that `labelWholeBook` asks the progress object rather than looking at the list size. The size limit check should also run right after reading and before any dialog opens. That way an oversized book produces exactly one message and nothing modal. Whether 10000 itself is allowed depends on the existing limit comparison, so the test uses 10001, one over the limit, and leaves the boundary alone.

The test in TestLabels, `theWholeBookIsReadAsLongWork`, writes the book with `recipients(count)`. It catches any modal window through a zero-delay timer that counts and closes `activeModalWidget()`. It then checks two things. First, cancelling at the reading stage opens no window and asks nothing. Second, a book of 10001 opens no window and asks exactly one message, with the exact Hungarian text. It also checks that the recorded stages are exactly "A címjegyzék beolvasása: 10001/10001", which pins both the stage name and the final full advance.